The joining tool has no way to take a picture from the clipboard or to put the joined result back onto it. Users want to paste a screenshot or copied bitmap straight into the join and copy the finished picture out to other programs. Today that means saving and loading files in between.

Image today can be created, copied, drawn to a DC and destroyed, but it cannot talk to the clipboard. I'm declaring two members. ReadClipboardPicture reads CF_BITMAP, which the system also synthesises from a device-independent bitmap, and turns it into a 24-bit Image, since the join code works on 24-bit sources. CopyToClipboard hands over a copy in the screen's format, and its owner parameter may be null. Reading should leave the Image empty or unchanged when there is no bitmap, the clipboard is busy or memory runs out. Writing should fail on an empty Image and delete the copy it made if SetClipboardData does not take it, otherwise it leaks.

I'm also adding a Swap that exchanges the handle and all the geometry fields. That lets the reader build into a temporary and commit only on success, and it probably also helps the document code replace its canvas. Tests should check that Swap moves every field, including Bits and TopRowOffset. They should also check that a failed read leaves the Image untouched and that copying an empty Image returns false.